The test that checks how a base's stock refills an aircraft's fuel is weaker than it looks. Its unlimited-store check runs right after the limited one has already emptied the base, so "the stock is untouched" is only checked against zero. That check would still pass if an unlimited store consumed stock. The checks are also chained through one aircraft, and a failure does not say which scenario broke. I want each scenario to start from an empty aircraft and a known stock, to be clearly labelled when it fails, and the unlimited case to prove the stock really stays where it was.

Right now StockRefillsWhatItCanAndTellsWhatIsShort makes one plane with no fuel and gives the base 3 units. It expects supplyTDatBase in mode 1 to report a shortfall of 2, leave the plane at 60 fuel and the stock at 0. It then calls mode 0 on the same plane and expects 100 fuel and a stock of 0. A glider case follows with 60 in stock, expecting no shortfall, 100 fuel and 10 left. The mode-0 step inherits the earlier state: the plane already holds 60, and the stock is already 0. So a stock of 0 afterwards proves nothing about whether an unlimited store leaves the stock alone.

I want to turn the three scenarios into a small table of cases. Each case has a description, troop type, starting stock, mode, and the expected shortfall, fuel and remaining stock. A loop creates a fresh troop with newTroopData, empties its fuel, sets the stock, and checks all three outcomes under SCOPED_TRACE, so a failure names its case. The unlimited case then starts with 3 in stock and must still show 3 afterwards, which is the actual claim. Expected values for the other two cases stay the same, because they already started from an empty troop.

One thing to look at is that each iteration allocates a new troop on side 0. It probably just takes the next free slot, but I should make sure the extra plane or glider does not disturb the ship and tank checks further down. Those later checks use base 0's stock, which the loop leaves at 10 after the glider case, the same value the old code left. The ship part itself stays as it is.